Combining the sources into one translation unit (a unity or jumbo build) fails because several files define identically named helpers in anonymous namespaces. The InstantPower test's fake breakdown source should get a name that cannot clash with other test fakes in the same build.

The InstantPowerTest fixture holds a test double called FakeEnergy. It derives from app::EnergyBreakdownSource, records the systemLoadWatts it is asked about, and returns a scripted optional EnergyBreakdown. It sits in an anonymous namespace, so it is invisible to the linker. That protection disappears once several files are compiled as one unit. Elsewhere the same pattern has g_sharedMutex and g_shared repeated across XPCClient, IOReportEnergyReader, EnergyBreakdownReader and the charge-limit controller, plus centerMutex and centerStorage in both notification-center files. Those are being renamed to type-specific names. FakeEnergy is generic enough that another test probably defines it too, which is worth checking.

I am renaming the class to ScriptedBreakdown, which says what it does. Wrapping it in a named namespace would be heavier and would break the pattern the rest of the codebase follows. Only the class definition and the energy member's std::shared_ptr type and make_shared call need to change. The tests' behaviour stays the same. The check that matters is that the full suite still builds and passes when merged into one unit.